When a ZIT texture is read scaled down from input of unknown length, the stream picks a stored mipmap level that the file may not actually contain. If the data ends before that level, rows stay blank. Reading should never leave rows empty: level 0 should be shown, shrunk to the requested size, until the chosen level arrives and is written over it.

At the moment ZitStream::Request chooses the smallest stored level that is still large enough, and it does this from the header alone. For a file of known length I can reject a level that ends past the file. When the length is unknown, though, I only learn whether the level is there once the data ends. So the plan is to decode level 0 first and write it out at the requested width, then write the chosen level over it if it turns up. For that I need a row adapter here that reads a row at a different width. It should sit next to WriteRowAs and be usable with any Row type. It takes nearest neighbours: output pixel x comes from x * fromWidth / toWidth, computed in 64 bits so the product cannot overflow.

The adapter's InBounds has to stay conservative. It is the ceiling of row.InBounds() * toWidth / fromWidth, capped at toWidth. Past that point, GetPixel handles the bounds checks. I divide by std::max(fromWidth, 1) so that a zero width cannot divide by zero. Source itself still divides by toWidth, so it can only be used with a toWidth above zero. The progressive-update checks need adjusting as well, because updates can now restart from row 0 after every row has been covered. Tests should confirm that the sampled pixels match the level-0 pixels, and that a level past the end of the input is never reported as shown.